When an archive first creates a symbolic link and a later entry tries to write through it, extraction refuses only when the later entry names the path plainly. The same path written as "d/./a/passwd", "d/../d/a/passwd" or "./d/a/passwd", or reached by a hard-link entry whose target goes through the link, is not checked the same way. Every spelling that resolves through an archive-made link should be refused with the same E056 message and exit code 2. The file outside must stay untouched, and later entries should still extract.

The current test puts the archive's symlink at the top level as "a", pointing at a directory outside the output tree. It then checks that "a/passwd" is refused with E056 and errno 40, that the outside file keeps its contents, and that the later entry "later" still extracts. That covers only one spelling of the path. The extractor probably decides whether a write passes through an archive-made link by looking at the entry's path as written. So "." and ".." components, a leading "./", and hard-link targets that go through the link would each need their own handling. I still need to check how the extraction code normalizes these names before it opens anything, and whether hard-link targets go through the same check.

To test this I move the link one level down. The archive now has a real directory "d" and the link at "d/a", so the ".." case can climb out of "d" and come back in. I use a small table of named cases, each holding one crafted TestFile, and wrap each run in SCOPED_TRACE so a failure names its case. Between runs I empty the output directory and rewrite the outside passwd file, which keeps each case independent. I chose a loop over five separate tests because the setup and the expectations are identical except for the crafted entry.

For each case, the test pins the exit code at 2 and the exact message. That message is E056 followed by the crafted entry's own path as written, then the errno 40 loop text. This matters because the report should name the path the user sees in the archive, not a normalized form. The hard-link case is "hard" with target "d/./a/passwd", and its expected message names "hard". The test also checks that no file named "hard" exists afterwards, that the outside file still reads "untouched", and that "later" is extracted.

If the extractor does not resolve these spellings consistently today, some of these cases will fail. The fix then belongs in the extraction code, probably in the path handling it uses for both regular files and hard-link targets.